The desktop window and the command-line worker each run their own copy of a gauge's run: begin and lock, identify, then info, SET or update, then wait for the gauge to come back from its restart and conclude. Because the two sequences are written separately, the same gauge and the same request can end with a different result kind or message depending on which program ran it, and every fix has to be made twice. Both programs should follow one sequence and give the same outcome for the same gauge and request, including late returns and stops.

Today the worker's `OneGaugeCommand` drives `GaugeRun` step by step. `Go` calls `Begin`, maps `RunStart::NoAccess` and `Busy` to Refused or Busy results, identifies, and then branches on the command into `Info`, `Set` or `Update`. `Update` reports the start, records what was written and the digests, waits with `AwaitReturn`, `FollowReturn` and `EndAwait`, and finally calls `ConcludeUpdate`. `GoLate` repeats part of this for a gauge that is listed again after an earlier wait gave up, and updates it again when `updateIfOther` is set and the return shows old versions. The window's `TMain` has its own version of the same steps with `BeginAction`, an `ActionScope` that releases locks, `run_->Update` and `AwaitReturn`. These are two sequences that have to agree but nothing makes them.

The fix is to put the whole sequence in one object that both sides call, `GaugeOrder`, which the window will use too. I will turn the worker's class into a thin `OneGaugeDriver`. It fills a `RunRequest` with the action, the gauge, any late return, the access advice, the contrast and the carried images' digests, signers and file origins, and calls `Want`. After that it only forwards events: `Notice` for each roster change, and `Tick` when `WaitForChange` reaches `Deadline()` with nothing new, for as long as `Awaiting()` holds. The gauge-specific hooks become `RunListener` overrides: reopening the handle at the returned path, the host's status text, clearing the host before identification, and the report's update-begins line. I could have kept the worker's steps and only shared helpers, but the branching itself is what goes out of step, so it has to live in one place.

The images are now recorded in the request every time, not only once a write has happened. I expect the order to put a digest in the result only for an image it actually wrote, and I need to confirm that it does. `readWrite` still takes the handle's open state into account. Stopping goes through `host_.OnStop` to `order_.Stop()`. Where `context_.abort` is already set, I stop the order before calling `Want`, instead of concluding Interrupted with `kRunStopped` directly. The order probably concludes the run as interrupted in that case, and I should check that the message is still the one users saw before.

There is an error edge case. SET can throw after the order has already concluded, for example when the gauge refuses the value. In that case the concluded outcome should stand, so the inner catch rethrows only when `Concluded()` is false, and the outer catch still turns any other error into Failed. `GaugeWorker::Run` then copies `Outcome()` into `result_` and `Back()` into `back_`.

The change reaches into other files too. `GaugeRun::Begin` now returns an `ActionStart` so that its name does not clash with the order's own start result. `FollowReturn` moves out of `GaugeRun`, and `TMain` drops `ActionScope` and `BeginAction` in favour of `Want`. The header for `GaugeOrder` has to be included in the worker.

Tests should build one table and run each row through both the portable window driver and the in-process command. Each row must give the same kind and message either way. The rows should cover: identify, identify refused for a required newer tool, busy when another program holds the gauge, updated and back, back without a serial, back with old versions, back twice, and never back giving `kNotBackToBeChecked`. A late return with `updateIfOther` and a stop during the wait also deserve a case.